When writing a data log archive fails, the message the user sees says only that the file could not be created, that a given entry could not be written, or that the file could not be closed. It never says why. A full disk, a missing permission and a device error all look the same, so the user cannot tell what to fix. The zip writer's failure messages should carry the system's reason after the existing Japanese text, worded the same way as the reasons other save paths now give. When no reason is known, the message should stay as it is today.

Today the writer opens the archive with zipOpen64, writes each entry through AddRawEntry, and closes it with zipClose. zipOpen64 returns only a handle or null, AddRawEntry only a bool, and zipClose only a minizip status. When a step fails, the failure is reported through fail() with a fixed Japanese sentence. If the create fails, that sentence carries the path. If an entry fails, it carries the entry name. If the close fails, it carries the path again. Nothing records the cause, so every failure reads the same. Other save paths in the project now show a reason built by FileErrorText from a system error code. This writer is the one part of an archive save that still gives none.

Minizip passes no error code back, but its file I/O goes through the C library, so errno after a failed call probably holds the cause. errno is sticky, though, and can hold a stale value from earlier work. So I clear errno to zero just before zipOpen64, before zipOpenNewFileInZip2, and before zipClose, and read it right after the call reports failure. Inside AddRawEntry I record it into an out parameter, failure, at each of the three points where it can fail: open, write, and close of the entry. At the write point I read errno before the cleanup call to zipCloseFileInZipRaw, since that call could overwrite it. The write loop does not reset errno before each piece. That is probably fine, because a successful write through the C library seldom leaves errno set, but it is a gap worth remembering. The function keeps its bool return and only gains the int& parameter, so the caller's control flow does not change.

To build the text, a small WithReason helper appends the full-width colon and FileErrorText(code) when the code is nonzero. When the code is zero it returns the text unchanged. FileErrorText has a wording for 0 ("原因不明のエラーです"), but I don't want "unknown error" tacked onto every message where minizip failed without touching errno, for example on a bad argument. Keeping the old text in that case matches the task. The create and close messages already end in "：%1" with the path, so the reason follows after a second colon. That reads a little oddly, but it is consistent, and the path stays first.

I considered swapping minizip's file functions for ones that capture the error code directly, as the new descriptor-based save device elsewhere does. The errno approach is much smaller and keeps this file's use of minizip as it is. The callers, TAutoBackupRebuild and TPlayDataArchiveWriter, already pass their own temporary path and receive m_error. Their own create-failure messages now use FileErrorText, so nothing in them needs to change for this. I need to include core/FileHelpers.h for FileErrorText, and <cerrno>.

Edge cases: a cancel after a failed entry still goes through the shared close path. The close failure only overwrites the message when ok is still true, so the first reason is kept. Compressor threads running alongside each have their own thread-local errno, so they should not disturb the value on the writing thread.

A test should write into a directory that cannot be written and expect the create message to end with the permission wording. Where a small filesystem can be filled, it should check that an entry failure reports the disk-full wording. It should also pin down that a failure with errno left at zero produces exactly the old message, with no suffix.